Quoted paths in error messages must keep every byte of a name, even when the name is not clean UTF-8. Right now nothing pins this for a name holding an encoded surrogate or a stray non-UTF-8 byte. Quoting is about to share its UTF-8 decoding with other code, so this could silently break.

The quoting code in the error module has its own private decode_utf8. It returns length 0 for bytes that are not valid UTF-8, and quote then writes each such byte as \x plus two hex digits. It deliberately accepts surrogate code points, with a comment saying this is so that a path holding one can show it escaped. The character classifier lists surrogates among the characters not shown as themselves. I am replacing that private decoder with the shared one from text/utf8.hpp. A shared decoder might well treat ED A0 80 as invalid, and then the name would come out as three \x bytes instead of a single escaped code point.

The existing quoted_path tests cover the single quote, backslashes, double quotes and a newline. None of them covers this case. I am adding one name that holds both an encoded U+D800 and a lone 0xFF, with a plain "b" between them. The test should pin the surrogate as \u{d800}, the stray byte as lowercase \xff, and the ASCII letters around them unchanged. That shows the swap keeps the surrogate decoding without losing the text that follows it, and still shows the bad byte at the end of the name.